Each notch of scrolling over another application's window sends an activation, and the activation handler checks the reported record against the running-applications list every time. That check is on a hot path and costs more than it needs to. I want it cheaper without changing behaviour. The listed record is replaced, and the list's version bumped, exactly when some field differs, even a single letter inside the bundle identifier. An equal record, including a path written another way such as with a doubled slash, leaves the list untouched.

Today `onAppActivated` calls `running.find(app->processIdentifier)`, which hashes the pid, and then compares the whole record with `==`. Only when that fails does it scan every entry with `std::any_of`. The usual case is an app already listed under its own pid with an identical record, so the cost is one hash lookup and one full comparison on every notch. I don't want to change the semantics, only the cost of that common case.

For the lookup I'll ask the list for the entry under a pid, using a small cache inside `RunningApps`. A few slots are indexed by pid modulo their count, and each is tagged with the list's version and the pid, so a hit needs no hashing. Any change to the list bumps the version, and that invalidates the cache. Copies and moves must get a fresh version and must not inherit cached pointers into another map, so `RunningApps` needs explicit copy and move operations. The list moved from should be left cleared.

For the comparison I'll write a local `sameRecord` that matches `==` field by field. The pid and policy go first, and the optional strings are compared with `actions::sameId`. For paths, identical native text short-circuits, and otherwise I fall back to `std::filesystem::path`'s own `==`, so differently spelled equal paths still count as equal. The `any_of` fallback keeps plain `==`.

Tests should pin down two things. First, each single-field difference replaces the record and bumps the version, while the same record or an equivalent path does neither. Second, the cached entry keeps up with inserts, modifications, erases, clears, copies and moves, including two pids that share a slot (3 and 11).